A file whose header is damaged is rejected as "seems encrypted" even when its pages are still good b-tree pages. The schema is taken only from page 1's tree, so a table whose schema record sits on a damaged part of that tree is lost. Table pages that no tree reaches are ignored. Rows the walk finds damaged are only counted and never kept.

Such files should still be read from what their pages tell, and the log should state what was assumed. The schema should be completed from schema records found elsewhere on the pages. Rows on unreached pages should go into their own tables when the evidence is good enough. Anything that cannot be placed should go to a separate table rather than being dropped, and the report should count all of it.

Today the page-level reader opens the input, walks one table's tree per MergeTable call, and offers SchemaFromPages(), which returns the schema rows found in page 1's tree. Damaged rows end up in MergeResult::damaged and nowhere else; the header comment even defers them to "the caller's later steps", which do not exist yet. Nothing looks at the database header on its own. Nothing remembers which trees were walked, so a leaf page that belongs to no tree can never be found. On the caller's side, when the empty-key check fails, step 1 simply concludes the file is encrypted.

I want a header probe that can say whether the file still has SQLite structure even though its header is unusable. If it does, the page size and the other header values can be assumed from the pages. DeepScan keeps that probe in header_ and exposes its assumptions and its problem text so the run can log them. I also add a static ProbeInput(SQLiteDatabase&), because step 1 has to decide before any DeepScan exists. Step 1 should accept the file only when the verdict is kAssumed. Ciphertext, a wrong key, and files of other kinds have no valid b-tree pages, so they keep getting the "seems encrypted" message.

Next, the schema. Page 1's tree stays the primary source. When that tree is damaged, it is completed with schema records found on other pages. I replace the vector of SchemaEntry with a RecoveredSchema whose objects carry type, name, sql and hasSql, and the table statements are parsed only on demand. ListTablesFromPages has to move from SchemaFromPages() to Schema().objects; its filter stays the same.

Orphan placement is the core of this work, and it cannot happen inside MergeTable. A page is only known to be an orphan once every tree has been walked. So MergeTable records each tree it merges in walked_, keyed by root page. Each entry holds the holes, whether the tree had rows, the largest rowid, and whether it was an index-shaped tree, meaning a WITHOUT ROWID table. A separate PlaceOrphans() then runs after the last MergeTable. It places rows only on evidence and counts them by confidence: rows[4] is indexed by Confidence, with kNone left unused. Rows it cannot place with confidence go to the side table. Rows of a table whose definition is gone get a table of their own. The caller decides through accepts() whether a table may take rows and what upper bound applies. From what the run shows, a table that failed takes nothing, and a typed largest rowid of 0 or less also refuses rows. Rows past the bound are counted as outOfBounds, not written.

Damaged rows from MergeTable go to the same side table when MergeRequest::side is set, and keptAside counts them as a subset of damaged. A null side keeps today's behaviour of only counting them. OrphanRequest requires side. The run owns the SideTables object on the output side and wraps the orphan pass in a transaction. The session and the loss report gain fields for rows taken from orphans, counts by confidence, rows kept aside, the side table's name, and the tables made for rows with lost definitions. The JSON report probably needs those fields too.

Tests should pin down the following. A file with a corrupted header but intact pages opens, and the log lists the assumptions. A file with no SQLite structure is still refused. A schema record missing from a broken page 1 tree is recovered from another page. An unreached leaf's rows land in the right table with the expected confidence counts. Unplaceable rows land in the side table. Rows beyond a typed bound are not written. A failed table receives nothing. Damaged rows appear in the side table only when a side table is given.